Archives that the 7-Zip library can list but cannot fully decode currently fail to extract. This covers 7z, zip, XAR, LHA and CAB archives that use methods the library lacks. Today the libarchive fallback handles only RAR. It should also take these formats, so that an entry the library cannot decode is still extracted instead of being reported as damaged. The data has to be exact. Reading a XAR entry must not pick up bytes from earlier entries, and sparse files must extract with their gaps filled with zeros. Without this, users cannot open ordinary archives that other tools handle.

The libarchive reader currently enables only the rar and rar5 formats. Its ReadData hands straight through to the library's read_data. That was enough while libarchive only covered RAR without the codec module. Now the in-archive wrapper gains a second kind, for archives whose methods the library lacks. For that kind the reader has to open 7zip, zip, xar, lha and cab as well. The function table must also export the matching read_support_format entries.

The main problem is read_data itself. In libarchive 3.6, copying a XAR entry through it runs on into the bytes of the entries before it, so the output comes out wrong. I am replacing it with read_data_block. That call returns each block together with its offset inside the entry. I track the offset reached so far (m_position) and compare it with each block's offset. A gap becomes a count of zeros still owed (m_holeLeft), which is written before the block itself. A block whose offset is behind m_position is an error and returns -1. Rewinding or overwriting would hide corruption rather than report it. ARCHIVE_WARN is accepted in the same way as ARCHIVE_OK, and ARCHIVE_EOF returns 0. The caller's buffer may be smaller than a block, so I keep the rest of the block (m_block, m_blockLeft) and give it out across later calls. The function table therefore swaps read_data for read_data_block.

All of this state belongs to one entry. NextEntry has to reset the block pointer, the remaining counts and the position before reading the next header. Otherwise leftover bytes or zeros from a skipped entry would leak into the next one. The header gains cstdint for the 64-bit fields, and std::min needs algorithm. The header comment on ReadData should say that gaps read as zeros.

Tests should cover several things. A XAR archive with more than one entry must give each entry's exact bytes. An entry bigger than the copy buffer must come out whole over repeated calls. A sparse entry must extract with zeros in its holes and the right total size. Skipping an entry partway must not affect the one after it. An entry whose offsets go backwards should fail instead of producing data.